The tag library reads and writes MP3, FLAC and MP4 files, but it does nothing with Ogg Vorbis or Opus. Those files come back as an unknown format, so neither their comments nor their cover art can be read or changed. I want Ogg Vorbis and Opus supported the same way FLAC is. Title, artist and the other text tags, plus the front cover carried as a picture comment, should be readable and writable. A rewrite has to leave every audio page intact. The only exception is page sequence numbers and checksums, which may shift when the header pages change size.

Today the shared header knows three containers: ID3_FMT_MP3, ID3_FMT_FLAC and ID3_FMT_MP4. id3_detect_fmt looks at no more than 71 leading bytes. The writer's id3_head describes a head, a copied audio range and a tail replacement, and nothing in it renumbers pages. An Ogg file therefore gets no format code, and even if it did, the writer couldn't make its audio valid after changing the header packets. Each Ogg page carries its own sequence number and a CRC-32, so a comment packet that spans a different number of pages shifts every later page's number.

I'll add ID3_FMT_OGG and ID3_FMT_OPUS, plus load, read, detect and build_head entry points that follow the pattern of the other formats. Detection has to look at more than 71 bytes. A first page's header with its lacing can run to 27 header bytes plus 255 lacing values, with the first packet's opening bytes after them, so I'll change the comment to say up to 290 bytes may be examined and check that dispatch passes that many. The page layout gets named constants for the offsets (serial at 14, sequence at 18, CRC at 22, segment count at 26) and OGG_MAX_PAGE as the upper bound. Helpers will compute the CRC with its own field counted as zero and measure a page, returning -1 for bytes that aren't a page and 0 for a truncated one.

For the rewrite, I could rebuild the whole file in memory. Instead I'll keep the streaming copy and add three fields to id3_head: ogg_renumber, ogg_serial and ogg_seq_delta. While the fill step copies from audio_off onward, every page of that serial gets its sequence number moved by the delta modulo 2^32, and its checksum is recomputed. id3_ogg_renumber_pages works on a buffer in place and reports through *used how many bytes of whole pages it handled. A page that crosses the buffer boundary waits for the next call unless at_end is set. Non-page bytes return -1 with a message. Pages from other serials, as in multiplexed streams, must pass through untouched.

Ogg's comment packet uses the same Vorbis comment format as FLAC's VORBIS_COMMENT block, and its METADATA_BLOCK_PICTURE comment holds a FLAC PICTURE body. So the walk, key matching, build and picture parse/build code should come out of the FLAC path into shared helpers declared here, such as id3_vc_walk, id3_vc_build and id3_flac_picture_read/build, along with the PICTURE field offsets as macros. The walk must treat the comment count only as an upper bound and stop at a comment that overflows the body. A comment with no "=" has no key. Named fields are cut to 1023 bytes without splitting a UTF-8 character. The FLAC code then has to switch to these helpers, which still needs a careful look to confirm its behaviour is unchanged.

There are edge cases to handle. Header packets can straddle pages. Sequence numbers can wrap, which the modulo handles. The last page may be truncated and must be passed through when at_end is set. Opus has two header packets and Vorbis has three, so the audio starts at a different place.

The write fuzzer should mark Ogg as writable and require that, after the header pages, each audio page is identical except for bytes 18 to 25, the sequence and CRC. Files it can't write must stay byte for byte as they were. The TagLib comparison tool should read .ogg and .opus files so round-trips can be checked against an independent reader. That covers comments and pictures.